The member-file tests, and the other tests that read or set cells in the member list, address columns by bare numbers such as 0, 1, 4, 13, 14 and 17, and check the column count against a literal 18. A reader cannot tell which field a check is about without counting through the roll layout. If a column is ever added or reordered, these tests would quietly check the wrong field. The tests should name the field they mean (last name, first name, paid/due, due date, status) and take the number of columns from the one place that defines the layout. What they check must not change.

Today the member-file tests use raw indices throughout. The test that writes awkward cells puts "a@@@b" in column 1, "ends with @" in column 2, six "@"s in column 3, and carriage-return text in column 4, then expects column 5 to be empty and row 1's column 0 to read "Next". The short-line test loops `for (int c = 2; c < 18; ++c)` and checks that row 2's column 17 holds "R" and that `ColumnCount()` is 18. Nothing in these lines says that 0 is the last name, 13 the paid/due flag or 17 the status. The only way to read them is to keep a copy of the layout in your head.

The project already has a column enumeration in core/Column.h, with names like `Column::LastName`, `FirstName`, `MemberID`, `Email`, `HomePhone`, `MobilePhone`, `PaidDue`, `DueDate` and `Status`, and a `kColumnCount`. `Listbox::Cell` and `SetCell` take an int. The enum is probably scoped, so each use is written with a unary plus, `+Column::LastName`, which I expect yields the underlying int. I use that form everywhere instead of a `static_cast<int>` at each call. Casts would bury the column name in noise. A separate set of int constants inside the tests would be a second copy of the layout, which is exactly what I want to get rid of.

The mapping has to be exact, or the tests change meaning without failing loudly. Index 0 becomes LastName, 1 FirstName, 2 MemberID, 3 Email, 4 HomePhone, 5 MobilePhone, 13 PaidDue, 14 DueDate and 17 Status. The empty-cell loop becomes `c = +Column::MemberID; c < kColumnCount`, so it still starts right after the two filled names and stops at the last column. The 18 in `ColumnCount()` becomes `kColumnCount`. That only holds if `kColumnCount` really is 18. The layout test's comment still speaks of eighteen columns, so I expect it is, but I need to confirm it before relying on it. The "Adams@@@Edited@@@" file checks stay as literal text, because they pin the on-disk order, and that order is something the names should not hide.

The same magic numbers appear in the other test files, and those need the same treatment in the same pass:
- The app start-up and quit tests.
- The toolbar test.
- The record-form test.
- The add-member test.
- The search test.
- The paid/due tests, where 13 and 14 are the paid/due flag and the due date.
- The layout test, which asserts a model column count of 18 and loops over 18 headers.

Each file that uses the names needs core/Column.h included. Some may already get it through the shared test support header, and I need to check that every file compiles. I leave helpers such as `column(main.memberList, 0)` in the add-member test alone for now, since that is a different call. The long assertion there gets wrapped to stay within line length.

Only the way columns are named changes here, not behaviour, so the existing tests are themselves the check. They must pass unchanged after the rewrite, with the same expectations: the same strings, the same "###" replacements, the two newlines in the file and the "R" in the status column. If any assertion starts failing, the most likely cause is a wrong index-to-name mapping, not a product bug, and I would recheck that mapping against core/Column.h.